When a loop is enabled, playback does not turn back at the loop's Out on time. Today the transport waits until the playhead reaches Out and only then schedules the loop's In as a seek. Because rendering runs ahead of what is heard, the listener hears audio from past Out, or a late jump, at every pass of the loop. The loop should sound as though it wraps exactly at Out: up to Out, then from In again, with only a brief crossfade. This should hold in every time-stretch mode and at any speed.

Today `scheduleSegment` reopens the file whenever the segment has frames and starts a new generation. If the player is playing, that generation is a seek, primed with up to `preRollFrames` of input before its start. `playerSampleTime` and `playerRenderTime` return nothing unless the heard or rendered generation equals `generation_`. When the stream thread reaches the end of a segment, it sets `readerLeft_` to 0 and resets `reader_`. So the only way to loop is for the transport to notice the heard playhead at Out and schedule In. By then the renderer has already produced, and queued, audio from past Out. The render lead is exactly the part of the wrap the transport cannot see.

One option is to have the transport schedule In early by the render latency. But the lead depends on mode, speed and the time-pitch unit's buffering, and only the render side knows how far it stands from Out. So I let the render side wrap itself. `framesToLoopOut(heard)` tells the renderer how many source frames remain to Out. `wrapToLoopIn` starts a new generation at the loop's In, with a pre-roll of `min(inFrame, preRollFrames)`. It marks that generation in `wrapGeneration_` so `beginRender` can flag the cue as a wrap, and it keeps the same segment end. Because it is an ordinary seek generation, the existing crossfade handles the join. The stream thread must keep `reader_` after a segment drains, so the wrap can reposition it rather than reopen the file. I need to check how the stream thread repositions on a new generation; the planned `positionReader` probably covers that.

The transport keeps working exactly as it did. It still schedules In when its playhead passes Out. `adoptWrap` recognises that schedule: it is playing, the current generation is not the transport's, and `wrapIn_` equals the scheduled start. In that case it takes the wrap over by updating `transportGeneration_` and `transportStart_`, with no second seek. Any other start frame fails the match and becomes a normal seek. `startGeneration` clears `wrapIn_` to -1 and records `segmentStart_`, `segmentEnd_` and the transport fields.

Until the transport takes the wrap over, the playhead has to keep counting past Out, otherwise the transport would never wrap. `inTransportSegment` handles this. Frames counted in the transport's own generation are returned as they are. Frames counted in a newer generation, up to `generation_`, are offset: the heard count by `wrapOffset_` (Out minus the transport's start), and the rendered count by `wrapIn_ - transportStart_`. Frames from an older generation give nothing.

The loop range is written from the UI thread and read on the render path without a lock. I publish it through a version counter that is odd while a write is in progress. A reader sees no loop if the version is odd, changed during the read, or if In is negative or not before Out. Other edge cases are refused:
- a wrap when not playing, without a reader, or while a schedule is waiting (`renderGeneration_` differs);
- a wrap when In is at or past the segment end;
- `framesToLoopOut` when the segment starts at or past Out, so seeking beyond the loop just plays on.

Other code must change with this. `AudioPlayerNode` needs a pure virtual `setLoopRange` and the `LoopRange` struct. The store must pass the loop before scheduling. The render code that calls `beginRender` also needs to call `framesToLoopOut` and `wrapToLoopIn`; I still need to check where that lives. A test should build a signal with distinct tones before In, in each half of the loop, and past Out. It should then check, for tape, musical (including a pitched case), beats and other modes, that the output shows at most about 5 ms of the past-Out tone and no more than about 25 ms cut before the wrap. Existing tap tests should construct the rig after the variables their taps write to, so the tap stops before those variables are destroyed.